The main dialog reaches for a process-wide conversion-job singleton in several places. It uses it to get the facts of a file it has just probed, to cancel when no batch session exists, and to hand shared state to a batch. Each accepted file should carry its own probe facts into its row. The batch's worker state should come from the running batch itself, so the dialog and the batch stop sharing hidden global state.

Today ProbeAndAppend calls CheckInput with ConversionJob::Instance(), and AppendFileRow then reads the figures back out of that same singleton through FiguresOf. The row's facts therefore depend on the global still holding the last probe. I want the verdict to carry the MediaProbe, and AppendFileRow to take it as a parameter. That needs only a forward declaration of MediaProbe in the header. Code outside the dialog that wants to know where the worker is should ask the dialog, not the singleton. So I'm adding BatchWorkerPosition, which returns -1 when there is no batch or session, and BatchWorkerRunning, both reading from the batch session.

Elsewhere, the BatchSession constructor drops the job argument. RequestCancel no longer falls back to setting cancel_requested on the singleton. Inputs are no longer renamed, so the per-row source name goes away. Tests should pin down a few things: a row appended after probing shows that file's own figures, and the worker queries report -1 and not running before any batch exists.